Warnings that a simulator run prints on stderr go unchecked unless a test asks for them. A run can start printing a new or unexpected warning and every test that does not look at stderr still passes. Each run should fail when it prints a warning the test did not declare. The odd-controller tests deliberately provoke warnings about unknown devices, so they need to declare those as expected. These tests should also use the run helper from its new shared support location.

Today each test in this file builds its run options through odd_controller, which sets the executable and the ODD_CONTROLLER mode in the environment. RunResult::warnings picks out stderr lines containing "warning", but only tests that call it notice them. Elsewhere some tests assert that run.warnings() is empty, and the rest never check. The shared run helper is moving so that every run compares stderr against a list of expected warnings in the run options and fails the test on anything unlisted. These tests provoke warnings on purpose, so they will fail under that check unless they list what they expect.

I am giving odd_controller a second parameter, a vector of expected warning fragments that defaults to empty, and moving it into options.expected_warnings. The default keeps the plain callers unchanged, and passing the list through this one builder is simpler than having each test set the field after the call. For the "bytes" mode I expect "unknown device name" and "warned about once each". For "unknown_device" I expect those two plus "tag 0 is no device". These are substrings, and whether they are matched as substrings still needs a look in the support warnings code. I take them from the messages these tests already look for or that the run prints. The include has to point at tests/support/sim_run.h, and I need <utility> for std::move and <vector>.

The unknown-device test keeps its own assertions on run.warnings(), which still hold once per kind of call and device plus the closing count line. The new check adds one more guarantee: no other warning slips in. The latin1 and world-file tests use the default and so now assert that they run with no warnings at all.